An answer whose body runs until the connection closes is accepted as complete whenever the stream ends. Over TLS a plain TCP close without the server's closing alert may be a cut, not the real end. Callers need to learn when such an answer may be incomplete, or cut short in any other way.

The Stream interface only reports a receive of 0 as "the peer ended", so Connection::Fill treats every such end the same way. A body read with ReadToClose, with no length and no chunking, is then taken as whole even if the TLS stream was cut without close_notify. I am adding a pure virtual EndedCleanly to Stream, asked right after a receive that gave 0. TlsChannel answers from whether the closing alert arrived. In pass-through mode the TCP close is itself the orderly end. The flag lives in the carrier because only the carrier knows about the alert, and I prefer that to a new return code from Receive, which would break the "0 means ended" contract the Connection already relies on.

Every other Stream implementation, including probably the test carriers, must override it. Connection copies the answer into endedCleanly_, resets it in Open, and clears it on abort or reset. Tests should cover close with the alert, a cut without it, and pass-through.